The benchmark source and its neighbours do not match the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. The files should be reformatted so formatter checks pass and diffs stay clean. Behaviour must stay the same.

In this benchmark file, the include block lists "plugin/chat_handler.h" ahead of "host/host_record.h", which breaks alphabetical order. BM_FillPlayerLine also passes the whole FillPlayerLine call to benchmark::DoNotOptimize on a single line that is probably over the column limit. The same kind of drift shows up in the handler sources: the AppendPlayerLine calls in SourceHandler and SampHandler, and Quake3Handler's one-line FirstQuery. The Quake3Status test fixture has it too. So the fix is a formatter pass across the tree, not a targeted logic change.

I will let the formatter decide the layout rather than hand-wrap. I move the host include ahead of the plugin includes. I break the DoNotOptimize argument onto a continuation line. I keep the format string, the arguments and TimeText(3725.0f) exactly as they are. Nothing semantic changes, so no new test is needed. The benchmarks and the existing tests only need to build and produce the same results.